Edits of the house each finish their own way. Every operation takes its undo snapshot, refreshes the cell summaries, marks the house modified and recounts the price by hand, so it is easy to miss a step, and afterwards nothing records which cells changed. The view cannot redraw only what changed, and tests cannot check which cells an edit touched or whether the stacks stay consistent. The foundation's base height also lives with the host rather than with the house. It should be house data, limited to 0..9, saved with the file and carried on the clipboard.

Today each editing operation repeats the same tail. BuildFoundation calls PushUndo(0), rewrites floor 0, calls UpdateFloorCells, sets Modified and calls Recalculate. ReplaceParts, DeleteExceptCustomization and CutRect each call PushUndo, call UpdateCell per cell inside their loops, then Recalculate at the end, the first two setting Modified there too. The revision counter only moves because UpdateCell, UpdateFloorCells, CheckCustomization and SetSize count. No record is left of which cells an edit reached, so the view has nothing to go on except "something changed". It probably has to redraw the whole frame.

I want one object that brackets an edit. Its constructor takes the floor's undo snapshot, or leaves it to the caller for a drag under one snapshot or an edit over several floors. During the edit it collects the touched cells. When it goes out of scope it recomputes their summaries, takes the whole-floor path when a floor is fully marked, stores the set as the document's last edit, calls Touch and runs Recalculate once. A destructor-based scope fits better than a helper each operation calls at the end, because that is exactly the step that gets forgotten. It also gives every early return the same ending. The touched set is a bitmask per row per floor. That works because the plot is clamped to 1..32 cells. The Cell method drops coordinates outside the grid and invalid floors instead of trusting callers.

Converting the operations needs care about what "modified" means. CutRect used to set Modified only when it actually cleared an entry, and I keep that by calling Changed at the same spot. It still records every cell in the rectangle and still recounts once. DeleteExceptCustomization snapshots each of floors 1..4 before it changes that floor. ReplaceParts should validate before it opens the scope, so a refused replacement takes no snapshot. I pull its three checks into one predicate so the early return stays readable. PasteText opens a scope even when the text has no header line. Before, it still recounted the price in that case, so it keeps counting it.

The base height moves into the document, clamped to 0..9 with a default of 7. BuildFoundation now sets it on the document instead of calling host_->SetBaseHeight. I still need to check the file loader, the clipboard text and the view, which probably read it from the host today. Any of them that depended on the host being told must follow, and the host's own copy may go. By design the value is not undone and does not mark the house modified. That matches how the host handled it, but the save path must still write it.

While I am in this area I split Clear into emptying the tiles and laying the default foundation, so the foundation layout can be read on its own. Its behaviour, including the skipped writes on plots narrower or shallower than two cells, must stay the same.

For tests I add an invariant check. Inside the plot, no entry may sit above an empty layer, and LayerCount and TopZ must agree with the tiles. The check reports the first problem it finds. The tests should run each converted operation and then assert that the check is empty, that the last edit holds exactly the expected cells, or the whole floor for BuildFoundation, and that Revision advanced. Modified should follow Changed, including a cut of locked parts that clears nothing. Base heights below 0 and above 9 should be clamped on set, and a refused ReplaceParts should leave no undo snapshot behind.